In the select-property dialog, the public properties tree and the components tree both hide their node column. Because of that, nested properties such as Font.Color and nested components lose their expand marks and indentation, and the hierarchy cannot be seen or opened. Double-clicking a property that owns nested ones should open or close it, not pick it and close the dialog. Also, switching to a component currently makes its first property the chosen one, so a choice appears that the user never made. The first property should only take focus, and the choice should start empty.

Today tlPublicProperties and tlComponents each hide their ColNode column with setColumnHidden. QTreeView draws its branch indicators and indentation in the tree-position column, which is column 0 by default. If ColNode is that column, hiding it also hides the whole tree structure. The fix is to move the tree position onto ColName with setTreePosition, so children such as Font.Color are drawn under their owner in the visible name column. I do it the same way in both trees. The browse tree in another dialog gets the same treatment.

Moving the tree position breaks double-click expansion. The doubleClicked handler currently ignores which index was clicked. If PropertyDoubleClickCloses() is true, it accepts the dialog, so a double click on "Font" chooses it instead of opening it. The view's built-in expand-on-double-click probably works from the clicked cell, and the model may report children only for the node column, so with the tree in ColName it is not reliable. Moving the data source's children onto ColName would touch the model and its other users, so I keep the model as it is. Instead I turn off setExpandsOnDoubleClick and handle it myself. I map the clicked index to siblingAtColumn(ColNode), ask fPropertiesDS->hasChildren, and if it has children I flip the node's expanded state and return. Otherwise the existing PropertyDoubleClickCloses/accept path runs unchanged. Toggling emits expanded or collapsed, so stampExpand still records fTickCountDblClick as it does now.

In componentSelected, setCurrentIndex(first) on the view also selects the row. That selection is probably what counts as the user's choice, so every component switch makes it look as if property one was chosen. I use selectionModel()->setCurrentIndex(first, NoUpdate), which moves focus without selecting anything. Keyboard navigation can then start at the top while the choice stays empty.

For the same reason, the UpdateStatus() call at the end of the constructor looks like it overwrites the caption the dialog starts with. I'll remove it so the first caption stays until the choice first changes. Its absence needs checking: the componentSelected path still calls UpdateStatus whenever a component is chosen. I need to check whether the constructor reaches componentSelected synchronously. The `proxy->rowCount() > 0` branch probably selects the first component, which would update the status during construction anyway. If so, the caption may change before the user does anything, and I should confirm which caption the user actually sees first.

Tests should check three things. First, the name column of both trees reports the tree position and shows expand marks for owners. Second, a double click on an owning property expands it, a second one collapses it, and the dialog is not accepted. Third, a double click on a leaf still accepts when PropertyDoubleClickCloses() is true. After selecting a component, the current index is the first property but the selection is empty. Edge cases are an empty property list, where first is invalid and nothing is set, and a double click on any column of an owner row, which is why I map to ColNode before asking for children.